The site window tests, like the other test sources near them, are longer than they need to be. They include headers by hand that the shared test includes probably already bring in. They also spread short steps that belong together, such as writing a page and opening the checked window, or picking a folder and pressing Browse, over several lines each. The tests do not need this many lines, and each scenario is hard to take in at a glance. I want the tests tighter and easier to scan, with exactly the same steps, assertions, timeouts and coverage as before.

The site window test currently includes QElapsedTimer and QSemaphore by hand, after the fixture header and frm_Site.h. The fixture header pulls in QtTest and QtWidgets, and these probably already provide both classes, so the two includes look redundant. I should still build once without them to be sure nothing breaks. The same applies to the QAccessible include in the language test. I drop it on the same assumption and confirm it with the build.

Most of the length comes from tiny statements that form one logical step but sit on separate lines. In the checked helper, triggering mn_file_site and then finding the frm_Site child is a single step. So is setting the next folder answer and then calling cmd_Browse_Click. In the tests, writing a page and then calling checked(f) belongs together, as do starting the QElapsedTimer and setting a bad txt_Folder before pressing Check. The setBeforeReplaceForTest lambda only releases entered and acquires gate, so it fits on one line. The same goes for the single-statement for loop that writes sixty big pages. I join each of these pairs. I leave alone anything that carries its own meaning, such as each QTRY_COMPARE, the timing check with QVERIFY2, and the comment about sanitizers.

I considered factoring repeated sequences into new fixture helpers instead. That would hide the order of steps, which is the point of these tests. In the close-during-apply test, for example, the order is what proves close() answers quickly while a page is held mid-replace. Joining lines keeps every call visible in its place. The fixture itself gets the same treatment: the FakeClipboard and FakeDesktop one-liners, typeOver, and the start() guard. In writeFile, I can fold the file and its open() into an if with an initializer, so a failed open no longer writes to a closed file. That is the one small behavioural tightening, and it only matters when the base folder is unwritable.

There are edge cases to watch. The immediately invoked lambdas around QVERIFY and QTRY_COMPARE in checked() must stay. They exist because those macros return from a void function, and checked() returns a pointer. The QTRY macros must also stay on their own statements, since they expand into loops. Joining them with other statements on one line would still compile but would make failures harder to trace. The status text checks use exact Japanese strings, and these must stay byte-for-byte the same.

If the project runs an automatic formatter, it would split these lines again. That setting still needs a look so the compact layout survives, probably by adjusting the allowance for short blocks and statements or by excluding the test folder. The longer comments in the fixture and the language test can be shortened as well. The shorter wording must still say what failNext and answerLater do, and that every focusable control must be named.

No new test is needed. What has to hold is that every test runs exactly as before: the slow page test still sees close() return in under 500 ms, and the dry run, apply and stop test still counts three finished runs within its 60-second timeout. Each page must end up either whole or converted, and a missing folder must still report that it cannot be found. I will run the whole suite, including under the sanitizers, and compare the test counts before and after.